When a script changes a checkbox's label text directly, for example by turning a string id into its text, the checkbox keeps the layout it had before. The clickable area then no longer covers the label. The widget should re-lay itself out whenever its label text or font changes, so that presses on the label still land on the checkbox.

Today ArrangeParts sizes m_Label to its preferred width at the box height and positions the box, check mark and label. That sizing and the widget's own rectangle, which is what receives presses, are only recomputed when ArrangeParts is called. Scripts set the label's text straight on m_Label, so the widget never learns the text changed. Its rectangle stays sized for the old string, and a longer title ends up partly outside the clickable area.

I don't want to hunt down every path that retitles a label, or hook the label itself. Instead I'll record in ArrangeParts what the layout was built for, as m_ArrangedText and m_ArrangedFont. In DoUpdate I'll compare those with m_Label's current text and font and call ArrangeParts again when either differs. The check goes first in DoUpdate, before the early return taken when there is no fade in progress, so it runs on every update. That also makes it run before the first arrangement: the empty string and null font will differ from any real title and trigger a layout. The new members go in the header. A test should set the label text directly with a longer string, run an update, and assert the widget's rectangle now spans the wider label. A font swap should do the same.